The URL host parser converts non-ASCII domain names to ASCII by calling libidn2 directly. This ties the URL code to a library that is awkward to carry along to Windows, and the project is gaining Windows support in its OS layer. Domain-to-ASCII conversion should keep behaving the same on Linux and also work on Windows, without the host parser knowing about libidn2.

Today `domain_to_ascii` rejects an empty domain. A pure-ASCII domain with no punycode label is only lowercased. Invalid UTF-8 is rejected. Everything else goes to `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL | IDN2_NFC_INPUT`. The output is owned through a small `Idn2Free` deleter in a `unique_ptr`, and a failing status, a null output or an empty result all map to `IDNA_ERROR`. That leaves libidn2 types, flags and memory handling sitting in host-parsing code, so the file cannot build where libidn2 is absent.

I'll move the IDNA call behind a narrow `idna_to_ascii` declared in a new `net/url_idna.hpp`. It returns an optional-like string, and each platform can supply its own version: the libidn2 call on Linux and probably the system IDN API on Windows. The cheap checks stay where they are, in front of it. The empty-result check also stays in the caller, so a backend that returns an empty string still yields `IDNA_ERROR`. With that done, `<idn2.h>` and `<memory>` can go from this file. The build files still need a look so the right backend is compiled per platform. Tests should pin down that non-transitional mapping, NFC input handling and the error cases give the same results through the new function on each platform.